The program forgets every reading as soon as the host answers it. When the learner reads a sentence aloud and it is scored, nothing is kept: which sentence it was, which lesson it came from, which words were missed, or at what pace it was spoken. The learner therefore cannot see how they are doing over time and cannot go back to the sentences they struggled with. I want each scored reading recorded in a progress file that lasts between runs. I also want two new entries, "复习" to review the sentences that are due and "学习记录" to show the record, reachable from the learner's menu, with review also in the sentence window.

Right now `Program` builds `learnerTurn_` from the cast and the listener, and its only tie to scoring is `readingScored`, connected to `LearnerTurn::scored`. The learner menu holds "我来说", "再听一遍" and the slow-speech toggle, and the sentence window carries the first two of those. The command enum stops at `SayAgain`. A reading is therefore performed and answered and then dropped. Nothing in the program owns a record of readings, and there is no way to bring earlier sentences back.

I'll add a `progress::ProgressKeeper` member, built from a file path that the constructor now takes, with `progress::progressFile()` as the default so that tests can point it elsewhere. I'll also add a `practice::ReviewSession`, which needs the cast, the learner turn, a way to reach the sentence window, and two callbacks that ask the keeper for the due sentences and for the next due time. Declaration order matters here. `review_` has to come after `learnerTurn_`, because `review_` is built from it. The keeper also needs a way to talk to the learner. I'll give it `tellLearner`, which has the host speak the message inside `base::runGuarded` and logs any failure as a warning, so that a keeper error never escapes into Qt's event loop.

The recording happens in `keepReading`, which is connected to `scored` ahead of `readingScored`. The result only shows once the event loop runs, so connecting it first means the reading is kept before anything else hears of it. The function turns the sentence and the word scores into a `ReadingRecord`: the English text, the translation, the word count, the heard count, the missed words, and the current pace. This depends on `SpokenSentence` carrying its translation and whether it was a lesson line, which the staging code now keeps. For a lesson line I fill in the lesson path from `lesson_.lastOpenedPath()`, the title from the file's complete base name, and the number of sentences. A sentence the learner typed gets no lesson fields.

Counting a lesson's sentences means running `lesson::checkLesson(path)` and reading `stagedLines`. Doing that on every scored reading would re-parse the file each time, so I cache the count per path in a `std::map` for the run. The count then matches how the reader staged the lesson, but it won't notice if the file is edited mid-run, and that is acceptable. An alternative is to ask the lesson session for its count, but the session may have moved on to another lesson since the line was spoken, and a path-keyed check always gives the same answer for the same file.

Other parts change with this. There are two new commands, `Review` and `Progress`, which bring `kCommandCount` to 10. `LearnerMenu` takes a list of practice actions that go between "再听一遍" and slow speech. The sentence window gains the Review action. `showProgress` creates a `ProgressWindow` over the keeper on first use and shows it up to date. The answer functions in practice now return their last request, presumably so a review can wait for the host to finish speaking.

Tests should cover the following. A scored lesson reading is kept with the right path, title, sentence count, missed words and pace. A typed sentence is kept with no lesson fields. The record is written before `readingScored` observers run. The sentence count is computed once per path. A failing host speech in `tellLearner` is logged and not thrown. The menu lists its actions in the expected order.